The scope in the editor has no way to see what the engine produces. Every block, the binaural paths it renders exist only inside the audio thread and are then lost. The editor's scope needs to read those four paths as they are produced, without stalling the audio thread. Stale data from an earlier preparation must not show up after the host prepares again.

Right now MainProcessor runs the graph and steers its nodes from the parameters. It keeps only a parameter provider, a scratch buffer and the graph, so nothing carries the binaural processor's scope buffer out of processBlock. I want a single-producer, single-consumer ring inside MainProcessor, held through a SampleRingHolder with four channels. The audio thread writes the binaural processor's scope buffer into it right after the graph processes. The scope's thread gets three narrow calls: getNumReady, read and skip. I expose those three rather than the holder or the graph node, so the UI never touches graph internals. The holder also has to let replace run during preparation while a reader may be active.

The ring starts out sized for 44100 samples. On every prepareToPlay it is replaced with one second at the new rate via capacityFor. That replacement also drops old contents when the rate is unchanged, which is deliberate. When a block does not fit, write drops it whole rather than blocking or writing part of it, and the scope catches up on the next block. A test should check three things: after preparing, getNumReady is zero; a processed block makes exactly that many samples ready on four channels; and an overfull ring drops the incoming block instead of corrupting what it already holds.